The class results window only reports how many cut combinations the students used, not which ones. A teacher looking at the window cannot tell whether the class covered the intended combinations or whether some were skipped or duplicated. The window should list the combination numbers actually used, compactly (consecutive runs collapsed), selectable so they can be copied, and translated in every supported interface language. The plain-text summary should carry the same list.

Right now buildGui puts the QTabWidget holding the students, lifetimes and unused tables straight into the horizontal splitter as its left pane, with the plot column on the right. showResults fills the status line with counts, including summary_.combinationsUsed.size(), but the set itself is never displayed. I want a label under the tabs, so the left pane becomes a plain widget with a zero-margin vertical layout: the tabs take stretch 1 and a word-wrapped, mouse-selectable QLabel sits below. The tabs are then created without a parent and added to that layout, and the splitter gets the wrapper instead. Word wrap matters because with many combinations the list can be long and the pane is narrow (stretch 1 against 2).

For the text I add a combinationList helper in the classroom code so the GUI and the text summary share the formatting: runs of three or more become "first-last", while a pair of neighbours is written as two numbers, which reads better than "5-6". An empty set gives an empty string, so the text summary skips the line then. The label string goes into ClassResultsTexts as a "%1" template in all five languages, which means bumping kTexts so the static_assert still holds. Tests should pin the formatting, e.g. {1,2,3,5,6,9,175} giving "1-3, 5, 6, 9, 175", and check the window label's text after students save, through a combinationsLabel accessor.